The UDP channel binds its local port with address sharing, so a second program on the same machine, such as another copy of this tool, can bind the same port and receive printer answers meant for us. The port should be ours alone while we wait for answers, and a refusal caused by another program should be reported as such. Channels inside this program that use the same port and interface must still work together: an answer goes to the channel whose address it was sent to, and a broadcast goes to all. A chosen alias address must be the sender of our requests. If the socket cannot be tied to that address's interface, binding should fail with a clear reason instead of quietly missing broadcast answers. The port should be free again as soon as the last user closes.

Today each UdpChannel owns a QUdpSocket and binds it with ShareAddress and ReuseAddressHint. Any other process that asks for sharing can sit on the same port and get some of the answers. With a local address, the channel binds to every address and only afterwards applies SO_BINDTODEVICE. Requests then leave with whatever source the kernel picks for that interface, so an alias address never sends as itself. If the device tie is refused, the code drops the socket and binds to the unicast address alone, which on Linux means broadcast answers never arrive. The failure causes cover only LocalAddress, LocalPort and Send, so a user can't tell a taken port from a bad one.

I can't just switch to an exclusive bind, because channels inside this program legitimately meet on one port. Discovery and settings, or two channels on the same interface, would then refuse each other. So I'll keep a process-wide list of weak_ptrs to bound sockets, keyed by port, device and bind address. A channel that asks for a matching binding joins the existing socket instead of opening one. The socket closes when its last shared_ptr goes, so the port is released immediately. Port 0 is never shared, because each request for a free port should get its own. I'll drop QUdpSocket and work on a raw descriptor. Qt's bind modes don't let me set the device before bind, and they don't give me per-datagram source control. The socket is nonblocking and cloexec, with SO_BROADCAST, IP_PKTINFO and the receive buffer size set, and no SO_REUSEADDR. SO_BINDTODEVICE goes on before bind so the kernel keeps same-port sockets on different interfaces apart. When the tie fails, I return the new Interface cause with the device name filled in.

To send from an alias, each sendmsg carries an IP_PKTINFO with ipi_spec_dst set to the chosen address, and the send is retried on EINTR. Loopback addresses such as 127.0.0.2 have no owning interface, so they are still bound as they are, with no source override. For incoming datagrams, the receiving thread has to report the destination address from the pktinfo record. DatagramReceiver switches to recvmsg and fills a new destination field in ReceivedDatagram. Dispatch then gives a datagram addressed to one user's source address only to the users with that address. Anything else, broadcasts included, goes to everyone.

Bind errors need care. EADDRINUSE normally means PortInUse. But if this program already holds that port on another binding, for example on every interface while a new channel asks for one, the clash is our own doing and stays LocalPort. EADDRNOTAVAIL stays LocalAddress. The port a channel reports comes from getsockname, so a free port reads back correctly.

Dispatch runs on the main thread. The receiver's wake posts to QCoreApplication::instance() with a weak_ptr, so a wake that arrives after the socket has closed does nothing. A user may close, rebind or delete its channel inside a datagramArrived handler. So for each datagram I copy the user list as QPointers and skip any channel whose socket_ is no longer this one. That replaces the old closes_ counter. closeSocket leaves the socket, resets the pointer and clears the source, and the destructor simply calls it. The header needs the new causes, interfaceName, forward declarations and a friend declaration for the socket class.

Tests should pin down a few things. A port held by another process that uses sharing now fails with PortInUse, whether the holder is on loopback or on any address, and whether we ask for loopback or for any address. Two channels on the same port and address both hear an answer. An outside socket can't bind that port while they hold it. Once both channels are gone, the port binds again at once.